Choosing "quit" (or any item that ends the process) from the tray menu exits while the dbusmenu Event call from the tray host is still unanswered. The host probably sees a failed or timed-out call. Menu actions should run only after the host has received its reply, so quitting from the tray ends cleanly.

Today on_item_activated looks up the item id from state.item_ids and calls state.options.on_menu straight away. That call happens inside dbusmenu's handler for the host's Event method. If the action is "quit", Application::exit calls exit_now and the process ends before dbusmenu has sent its reply. I could try to special-case quit, but every menu action can end up exiting or doing long work. So I defer the callback as a whole with post_to_main, which lets the current handler return and dbusmenu answer first. The lambda captures the item id by value, so the id is copied before the item state can change. It captures state by reference, which assumes Tray::State outlives the queued callback. That probably holds, but it is worth checking.

Deferring is not enough by itself. A reply that is queued but not yet written can still be lost on exit. GtkApplicationHost::exit therefore has to call g_dbus_connection_flush_sync on bus_ before exit_now when a bus exists. A test should check that on_menu is not called synchronously from the activation handler and still runs once with the right id.